Loading recordings on worker threads costs more than it should. Each read goes through a QFile, which makes Qt set up per-thread state on whatever thread does the read. For small recordings that overhead outweighs the read itself. The file should be read without pulling the worker thread into Qt. The current behaviour must hold: a file that fails to open, reads short or is empty gets the same outcome and zero padding as today.

Right now readRecording sizes the buffer from QFileInfo, allocates it, and opens a QFile. It zero-fills the whole buffer and returns NoOpen if the open fails. Otherwise it does a single file.read of entry.Size bytes, zero-fills from however much arrived, and returns Read or NoBytes. Using QFile on a worker thread makes that thread known to Qt. That setup is the cost I want gone, since these recordings are small and the read itself is cheap.

I'll use plain POSIX calls. I'll open with O_RDONLY and O_CLOEXEC, so the descriptor doesn't leak into child processes, and encode the path with QFile::encodeName so it matches what Qt would pass to the OS. QFileInfo stays as it is for the size. A bare read() can return short counts or fail with EINTR, which QFile used to absorb. So I need a small loop that retries on EINTR and keeps reading until it has size bytes or reaches end of file. It returns what it got, or -1 only when the very first read fails. That keeps the caller's test read > 0 meaning the same thing. One catch: zeroFrom receives -1 on error. QFile's read could already return -1, so that's no change, but zeroFrom's handling of a negative count still needs a look. The descriptor is closed immediately after reading.

Tests should cover a missing file giving NoOpen with a zeroed buffer. An empty file should give NoBytes. A file that shrinks after sizing should read short and be zero-padded past the bytes actually read. An ordinary file should come back byte-exact.